Several source files no longer match the project's formatting rules. Lines run past the column limit, and one file's includes are out of alphabetical order. The code should be brought back into line with the formatter so that format checks pass and later changes produce only meaningful differences.

In this file the `kFatal` regular expression, which matches lines like "*** FATAL error * Facilty MACH not specified", is declared on a single line that runs past the column limit. The other files have the same kind of drift. There are long `Run` helpers and `QStringLiteral(...).arg(...)` chains, a `QSaveFile` include placed before `QComboBox`, and continuation indents that the formatter would lay out differently. The cause is probably hand edits that were never run through the formatter.

I want to fix this by re-running the project's formatter rather than hand-wrapping lines, so the result is exactly what the check expects. For `kFatal` the formatter should break after the opening parenthesis and leave the pattern string untouched. That matters because any change to the escapes would change what counts as a fatal-error line. Nothing here should change behaviour. The existing tests, including the ones whose expected strings get rewrapped, should pass unchanged, and the format check should report nothing.